The on-axis tunnel trace kernel does not build for Highway's WebAssembly target, because that target has no double-precision lanes. This blocks a WebAssembly build. It should compile there and give the same results as the plain per-direction trace.

Today TraceOnAxis in the tunnel_axis_trace_simd per-target namespace always takes the SIMD path on double lanes. The only fallback it knows is kOneLane, which is true on SCALAR. On a target where HWY_HAVE_FLOAT64 is 0, such as WebAssembly SIMD, the double vector code cannot be built at all. A runtime branch like kOneLane is not enough, because the code is compiled either way. So I guard the whole double-lane body, kOneLane included, with #if HWY_HAVE_FLOAT64. In the #else branch I define a TraceOnAxis with the same signature that just calls traceOnAxisPlain. That keeps Highway's dynamic dispatch table filled for every target.

The face, wobble and swirl kernels get the same treatment, so every double-lane kernel behaves the same way. The edge case is the signature. It must match exactly, or the export for that target fails to compile. A test should check that a float64-less build compiles and that its output matches traceOnAxisPlain exactly.